The app cannot tell whether a newer file exists for a mod installed from Nexus. The client reads only a mod's file list, not the chain of which file replaces which, and it cannot ask which mods of a game changed lately. A background update check is wanted that finds newer files. It must not use up the user's Nexus request allowance, so requests the user makes still get through.

Today the header declares modFiles, which returns only the list of NexusModFile, and the files cache holds just that list. The "file_updates" chain in files.json is thrown away, so nothing says that one file replaces another. There is also no call for updated.json. To check for updates I need both. I'll keep modFiles for the callers that use it and have it take the files from a new modFileList, which returns NexusModFiles and fills the same cache. I'll add updatedLastMonth, uncached, because its answer ages quickly. A static cachedModFiles lets a check use what is already in the cache without spending a request.

The allowance is the other half. Nexus reports it in x-rl-* headers, so send and validateKey should record any of them that parse as non-negative numbers into one process-wide NexusRateLimit, read through a static rateLimit(). allowsBackgroundRequest allows a request while a value is unknown. Otherwise it allows it only while remaining * 10 > limit, for both the hourly and the daily pair. clearCaches resets the record, because a new key has its own allowance. Tests should cover the exact tenth boundary (remaining equal to a tenth of the limit refuses), a missing or garbled header leaving the old value, the reset on clear, and modFiles still matching what it returned before. Installs from the install flow should also record the file id and upload time, so a later check has something to compare against.